ListSubfolders has grown hard to follow. The listing of a single folder (walking its subfolders, skipping unusable names, handling links that lead out, not re-entering folders already seen, and dealing with failures) sits deep inside the loop over the folder list, mixed in with the loop's own stop checks and test traps. I want that per-folder listing to stand on its own so the outer loop reads as a plain sequence of steps. Scan results, skip reasons, the unrepresentable-name list and how a user's stop request is honoured must all stay exactly as they are.

Today ListSubfolders loops over the entries of folderList. For each one it checks whether the scan was stopped and asks mayDescend through the trap. Then, inline, it does the whole listing. It calls folders.subFolders(v) and, for every subfolder, runs doEvents and checks stopped(). It records names that are not exact in services.unrepresentable, ignores "." and "..", and names paths whose name reaches PathLimit as BeyondLimit. Links whose resolved path falls outside the chosen folders are named as LeadsOut. It skips folders whose identity is already in record.folders and appends the rest to found. A Failure that is PermissionDenied or PathNotFound removes v from folderList. Every failure names v, as NoPermission when denied and CannotBeRead otherwise. The separator is computed at the top only for building these paths.

Nothing is broken. The problem is the depth: the try block, the inner loop and two catch clauses are nested inside the outer loop. That outer loop also carries the trap steps, so it is hard to see what the loop itself does. I will move the listing into a file-local function in an anonymous namespace, listSubfoldersOf. It takes services, folderList, v and found. The separator moves with it, since nothing else in ListSubfolders needs it.

The one behaviour that needs care is the stop inside the inner loop. There, a bare return leaves ListSubfolders entirely and skips the Recurse step. Inside a helper, that return would only leave the helper. So the helper returns false when it sees stopped() and true otherwise, including after a handled failure. The caller returns on false. I considered having the caller just check services.stopped() after the call. But that would also end the scan when a stop arrives after the listing finished normally, which shifts the exact point where stopping takes effect. The boolean keeps the original exit points one for one.

The helper must still be able to remove v from folderList, so folderList goes in by reference, as found does. One thing needs a look: v is passed as a const reference, and in the failure path it is removed from folderList before skip names it. I must check that the caller's v is its own copy and not a reference into folderList, or the name passed to skip could be left dangling. Also, record.folders is still filled in the helper through services.record. The first-call handling of the chosen folders stays in ListSubfolders and is untouched.

Nothing outside this file has to change for this. ListSubfolders keeps its signature, and the helper is not visible elsewhere. The header change I am making alongside, splitting the window's control creation into smaller parts, is the same kind of tidying but is independent.

Tests should show that behaviour is unchanged. A stop requested during a listing must end ListSubfolders without recursing into what was found. A permission-denied folder must drop out of folderList and be named NoPermission. A missing folder must drop out and be named CannotBeRead. Any other Failure, or a non-Failure exception, must leave the entry in place and name it CannotBeRead. Two paths that reach the same identity must be entered once. Names at or beyond PathLimit, links leading out, "." and "..", and inexact names must each be handled as before.